The .xls reader program's answer for a sheet's cells needs a compact, fixed layout that the client can check fully. A cut or garbled answer must be refused whole, leaving no partial rows, so a misbehaving reader counts as a failed read.

Today the client runs the reader through RunReader, collects its body, and reports a cut or garbled answer through CutAnswer. I still need to look at how the rows part is carried now and how strictly it is checked. Both ends are the same build, so a native-order binary block is enough. It has a 24-byte header (qint32 column count, quint32 row count, quint64 cell count, quint64 UTF-16 text length), then each row's cell count, each cell's length, and the text with a '\0' after every cell. The encoder knows every size up front, so it writes into one uninitialized QByteArray. Reading uses memcpy because nothing is aligned.

The decoder clears `rows` first and then checks the header. The column count must be between zero and kMaxSheetColumns, the row and cell counts within kMaxSheetRows and kMaxSheetCells, and the text length at most half the byte count. The total size must match the header exactly. After that, each row must be no wider than the columns, the row counts must sum to the cell count, and every cell must end in '\0' where its length says, even when the lengths still add up to the text. A test should round-trip an empty cell, CJK text and padded rows, and reject each of those breakages, leaving a previously filled `rows` empty. The .xls benchmark should also switch to wall time, because the work now happens in the reader program.